When an envelope sits under an oscillator, its hover label shows only level and time. To see what pitch the oscillator plays at that moment, I have to go back to the oscillator's own curve. Under an oscillator, the envelope's label should first show the oscillator's note and frequency at the same time position. That text should be coloured by frequency, like other pitch readouts, and should keep a steady width. A standalone envelope should keep its single row. Separately, the envelope curve paints its own background over the chain view. It should let the view show through.

Today `EnvelopeEditor::Label` builds a tag from the curve plane's rect: the level row comes from the pointer's height against the centre line, and time comes from its position. Nothing in it knows about the device's parent. The envelope's frame already records the connection to its oscillator through `Device.mFrame->mParentOscillator`, and the oscillator keeps its pitch curve in `mPitchCurve.Points`. So all the data is within reach; the label just never looks at it. Also, `mCurve.Construct` is given no style, and its curve plane draws a background of its own over the chain view.

I'll put the pitch text into its own static `PitchRow(p, lo, hi, concertPitch)`, next to `LevelRow`, so a test can check the text without building a chain. It turns the curve height into a note with `PelvonarEnvelope::LabelNote`, and then into a frequency with `NoteFrequency` at the concert pitch. The colour comes from `GetFrequencyColor`, taken between the frequencies at heights 0 and 1 and toned down with `AdjustColorComplex`. The two texts are the note name and " / … Hz ". The layout texts are fixed to the widest forms, " F#10+88 " and " / 20000.00 Hz ", so the label doesn't jitter in width while the pointer moves. The pitch row goes first and the existing level row follows it.

In `Label`, the pitch row is added only when every link holds: there is a frame, it has a parent oscillator, the parent's `mType` is `kOscillator`, and it has a device object to cast to `PelvonarOscillator`. If any link is missing, the label stays exactly as it is. Both curves run over the record on the same time axis, so the envelope curve's `PX2Perc` gives the x fraction. I read the pitch from that fraction with `BezierChain::GetYPercByXPerc` on the oscillator's points. I could always use the pointer's x. But while a point of `mAmplitudeCurve` is active, the useful reading is the pitch under that point. So I take its `xperc` through `Perc2PX` in that case. The keyboard range comes from `LowestNote()`/`HighestNote()`, and the concert pitch from `ReadHubConcertPitch(Device.mHub)`. This needs includes for the oscillator model, note text and colour functions.

For the background, I'll pass `window->CurveStyle` when a window exists so the curve matches the chain's styling, and set `CurvePlane.DrawStyleEnabled = false` so no fill covers the view. I could drop the style entirely, but then the line styling would differ from the other curves.

Edge cases: heights outside 0..1 should be clamped by the note mapping, which the header comment promises. I still need to confirm that `LabelNote` really clamps. A selected point while the pointer is elsewhere is handled by the active-point branch. The header needs a declaration and comment for `PitchRow`.

Tests should pin down the following. `PitchRow(0.5, 0, 138, 440)` reads " A4 " and " / 440.00 Hz ", with layout text " F#10+88 ". A lone envelope's label has one row. An envelope added under an oscillator and connected with `SetEnvAndEQConnectedToParentOSC` has two rows, with Hz in the first and dB in the second. A pixel on the envelope over the chain view must not be the flat grey of a background fill. A small `EnvelopeLabel` helper in the test reaches `mEditor->Label`.